The main window's user-visible text is hard-coded in English and cannot be translated. This covers menu and action captions, pane headers, captions, tooltips, accessible names, button labels and the status bar text. Other windows, such as the About box and the progress dialog, have the same problem. We want every string a user sees in the main window to go through Qt's translation mechanism, so that a translation file can localize the whole window. Translated captions can also be longer than the English ones, so the layout has to stay readable when that happens.

Right now TfrmMain builds its widgets with QStringLiteral, QString::fromLatin1 or QString::fromUtf8 around English text. These strings are never looked up in a translator, so installing a .qm file changes nothing in this window. Some text also sits in file-level constants like kTrimHint, and in a static table of captions for the MPEG info panel. lupdate cannot see text held in a plain char array unless it is marked, and a namespace-scope constant has no class context for tr().

The fix for most sites is direct: replace each literal with tr(...). The action lambda currently takes const char* text and caption and converts them inside. I'll change its parameters to const QString& and call tr() at each call site. The extraction tool picks up string literals passed directly to tr() or marked with QT_TR_NOOP, not runtime char pointers, so the tr() calls have to sit where the literals are. The trim spin boxes follow the same logic. I'll drop kTrimHint and make one local trimHint from tr() in CreateTitlesPane, captured by reference in the spin, label and unit lambdas. The label lambda will take a QString.

The info-panel field table has to stay a table, because the captions pair up with object names and member pointers. So I'll mark its captions with QT_TR_NOOP, which lupdate collects in TfrmMain's context, and translate them with tr(f.caption) when the labels are built. The directory tooltip comes from kDirectoryHint, which other code probably uses too, possibly through a header or the event filter that re-shows hints. So I'll expose it as a static DirectoryHint() member that returns tr(...), and check the other uses of kDirectoryHint. Object names stay plain QStringLiteral or const char*. They are identifiers for tests and lookups, not user text, and must not be translated.

The layout edge case is the info panel's caption column, which is fixed at 89 pixels. A German or Russian "Sample rate:" can easily be wider than that and would be clipped. I'll keep 89 as the minimum and widen the column to the widest translated caption. That width is the caption's horizontalAdvance in the panel's font metrics, plus 4 pixels of slack. All rows then share that width, so the right-aligned captions still line up. This needs <algorithm> for std::max.

Other places have to move in the same direction. The counts in the status bar currently add an English "s" for plurals, which cannot be translated, so they need whole-phrase tr() strings per count. Messages built from library text need to pass through a translation helper. The preview hint constant, the About dialog's captions and the progress dialog's captions need tr() as well. The About dialog already sizes its caption column from the widest caption, which matches what I'm doing here. I'll also make sure the file that installs the QTranslator runs before TfrmMain is built. The strings are set only at construction, and there is no changeEvent retranslation.

For tests, I'd check that with no translator loaded every caption, tooltip and accessible name reads exactly as before, so the English UI doesn't regress. With a test translator that maps an info caption to a long string, the caption labels should be at least as wide as that text, and all six should share one fixed width. Object names such as "validMpegField" and "trimLeftSpin" should stay unchanged under translation, so findChild lookups keep working.